The host tool's scenario holds stimulation ROIs for groups S1–S3, but there is no way to hand them to the SDK as a document's stimulation ROI objects. The session therefore cannot draw them before running a protocol. I want the scenario to produce those ROI objects, optionally limited to chosen groups. They should be numbered stably across all groups and keep their labels, so that stimulation masks cover exactly what was drawn.

Today the scenario only exposes its ROIs by group through Rois(): three vectors of ScenarioRoi, each with a shape, bounds, polygon points and label. The session is gaining a step that draws the ROIs in S1–S3 and then runs the protocol, so it needs a CZtRoiObjectList built from them. I'll add a const method taking a group mask (bit g selects group g, default 7 for all three). I'll build the list in Scenario and not in Session, because the scenario owns the data and it can then be tested without a device. IDs must stay stable whatever the mask is. I therefore advance the counter for every ROI in S1, then S2, then S3, before skipping those outside the mask, so asking for group S2 alone still gives that ROI id 2.

Rectangles and ellipses become a centre plus half-width and half-height taken from the bounds. Polygons become flat x,y pairs. Each object gets its label, is marked as a stimulation ROI and carries its group index. The header needs to include zt_roi.h. The test should load default.json and pin down the ids, types, groups, the first label and rectangle/ellipse geometry. It should check that mask 2 returns one ROI with id 2. It should also check that ZT_RoiListToRLE gives a rectangle run area of 300×250 and the expected polygon bounding box.